Three page registrations in TPageRegistry::Product() — Restore, RestoreStart and RestoreReport — sit on single long lines, while their neighbours are wrapped. This reads unevenly and probably fails the project's formatting check. They should be laid out like the rest, with behaviour unchanged.

TPageRegistry::Product() registers each page id with a factory lambda that builds the matching page from a TfCVUI5 reference. Some calls carry an optional trailing boolean. Exclusions and RestoreSelection are already wrapped onto continuation lines, but Restore, RestoreStart and RestoreReport are each written on one line. These look longer than the width the neighbouring calls keep to, which is probably why the formatter would rewrap them. I want to match the layout the formatter produces. Calls that take the boolean break right after the opening parenthesis, as Exclusions does. Calls without it put the lambda on a continuation line aligned under the first argument, as RestoreSelection does.

This is whitespace only. The page ids, the lambdas and Restore's trailing true all stay the same, so registration order and behaviour stay as they are. Nothing else needs to change for this. The existing registry tests should still pass untouched, and a formatter check run over the file should report no differences.